Several test fixtures fill the main-data window with the same block of field values by hand: names, birth dates, office, start date and duration. The copies drift and are noisy to read. The tests should share one way of filling it, with only the date and duration differing.

This fixture opens the progress window, then sets Form27's Edit5, Edit7, Edit8, Edit4, Edit6 and Edit10 to fixed values ("Andi", "19700101", "Joko", "Budi", "19710101", "Dinas PU"). It then sets DateEdit2 and Edit9 from the test's own values. At least two other test files hold the same eight lines. One uses the same date and "10" days. Another uses a different date (2024-05-06). So the date and the day count are the only things that vary. I'll add a shared helper in the tests/app area, FillMainData(date, days), that fills all eight fields. Each copy becomes one call.

I keep the combo choices and the Button6 click in the callers. They differ per test: this fixture sets Combo3 and Combo4 before saving, and another fixture closes the window afterward. Baking them in would make the helper less reusable. The helper must set exactly the same values as before, so existing expectations about saved main data and output stay unchanged. The current tests passing unchanged is the check.